Importing many songs is far slower since the full-text search index keeps itself up to date from triggers. Each added song ends up stored in the index separately. Imports should run at their former speed. The index must still find every added, changed or removed song at the next search, and the search after an import should not stall.

At the moment the triggers on MP3 write straight into the contentless fts5 table MP3Search. The index flushes its pending rows at each statement's savepoint, so an import stores every song as a segment of its own. The triggers should instead append each change to a queue table that keeps the old texts for the "delete" command, and SearchIndex::CatchUp should hand the whole queue to the index in one statement. That change is in the search index code. On the data set side, CountIndexMatches needs to call CatchUp before it counts, inside the same WaitForTurn and try as the query, so that a keystroke sees everything changed since the last search.

An import would still leave a large queue for the first search to work through. So the public UpdateStatistics becomes a private helper behind a new public AfterManyChanges. That method catches up when FSearchIndexReady is set and then refreshes the statistics. A CatchUp error there is only logged, because the next search tries again. The callers of UpdateStatistics at the end of an import and other bulk commands probably need to be switched over. A test should add a batch of songs in one transaction, call AfterManyChanges, and check that the queue is empty and that a search finds a batch song through MP3Search.